The command-line tool can write charts for each data file, but it cannot write a test report. Users want one PDF report per analysed file, placed in a folder they choose with a --report option. It should be produced from the command line the way the window produces it, so batch runs can deliver finished reports without anyone opening the GUI.

In main, the Qt-backed ChartModule loads only when ChartsFolder is set, and the file is analysed only after that. If loading fails, the error says the charts cannot be drawn and nothing is analysed. The report writer probably needs the same Qt module, since the batch code gets it from charts->NewReportWriter. So the module must also load when ReportFolder is set on its own. I'll make the condition check both folders. I'll also reword the failure message to name reports as well as charts, so a user who asked only for --report is not puzzled by a charts-only error. The exit code stays 1 and the FromJson path stays untouched.

Elsewhere, AnalyseFile has to make a chart writer only when ChartsFolder is non-empty, because the module can now be present without a charts request. Tests should check three things. A run with only --report loads Qt and writes FILE.pdf but no PNG or SVG files. A run with only charts still behaves as it did. When the module fails to load under --report, the run exits with code 1 and prints the new message.